Several source files under the secrets commands are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. The files should match the formatter's output with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

The one-line runShow body goes past the column limit, so the formatter wants it broken across lines. In renderToken, the stream chain that starts with a newline literal should break after that first literal and put the token on the next line, aligned with the other insertion operators. The opposite happens in runIssueToken: the path is split across two lines although the full expression fits within the limit, so it should go back to a single line. The neighbouring files have the same drift, such as long throw messages, declare calls, the ternaries in runList and the split path in runDelete. Those are probably fixed by the same formatting pass.

I don't want to hand-tune these lines. Running the formatter over the whole set keeps the files consistent, and it leaves no room for a reformat that also changes behaviour. Every edit is whitespace or line breaks only. The strings, format specifiers and argument order stay the same, and so does the output text of renderToken. No test needs changing. The existing tests should pass unchanged, and a formatter check in CI would catch future drift.